The main window's command for handing the selected order pictures to an external editor has no test. Nothing checks that the configured editor program is launched with the selected picture's path followed by the "/EI" argument. Nothing checks that no question is put to the user on success. Nothing checks that a missing editor program leads to the user being asked, with message 3260. This behaviour should be pinned down so that later refactoring of the command or the launcher cannot silently break it.

The command is reached through Window->callKelvoClick and reads the editor path from Window->Settings.Start.ExternalEditor. The existing MainWindowCommandsTest cases cover text lookups such as DynamicTexts but not this launch path. The behaviour I want to fix in place has three parts. The selected picture from Window->OrderList gets passed as an argument, with "/EI" after it. A working editor produces no prompt. An editor path that does not exist produces a single question, text 3260.

To observe the arguments, I use a real executable rather than mocking the process launch, since the point is the real command line. I write a small shell script into the temp environment and mark it owner-executable. It prints each argument on its own line to a .part file and then renames that to received.txt. The rename means the test never reads a half-written file. The editor probably starts detached, so the test polls with QThread::msleep(50) for up to 100 tries and then asserts the file opens. That needs the QThread include. I compare the lines, skipping empty ones, against Item(1).PicturePath and "/EI".

For the failure path I point ExternalEditor at a file under Env.Root() that does not exist. I let TScriptedAnswerer answer mrNo and assert that exactly one question was asked, with Text(3260). I add two pictures and select index 1 rather than 0, so the test shows that the selection, not the first item, is what gets passed.